When the barcode window opens with a very long item number, the text box keeps the whole number, but the barcode picture cannot hold the bars. The test only ever tries a 30-character number, so nothing defines what happens at the limit or beyond it. Probably the user gets an error instead of the window. The wanted behaviour is this: the number stays whole, the picture stays blank, and a visible note reads "Too long for a barcode: N characters, at most 990 fit." No prompt appears. Typing and deleting still behave as before, and numbers that fit still draw in full.

Today longItemNumberIsKeptWhole builds one fixed 30-character number. It checks that the window is wider than the right edge of Picture1, that typing "X" at the end cannot lengthen the text, that Backspace shortens it by one, and that the saved image decodes as Code 39. The picture box has a maximum width, and the room DrawBarcode reserves grows with every character. A long enough item number therefore cannot be drawn at all. Probably that ends in an error rather than a graceful result, and no test pins the limit down.

I want the window to check the length before drawing. When the text is too long, it should clear the surface and show lblNotEncoded with a note that gives the character count and the most that fit. That is better than failing or clipping the bars, because the user still sees the number and learns why there is no barcode. The form code needs a single drawing path that both Form_Load and Text1_Change use, so that the note tracks every edit.

I'll make the test data-driven with lengths 30, 990, 991 and 5000. The number is built by repeating an alphanumeric run and truncating it to the wanted length. For each length I'll check the drawing as the window opens and again after Backspace. The checks are: the surface is blank exactly when the text is too long, the note is visible to the window in exactly those cases, the note's wording carries the count, and the window is wider than the picture's right edge when the barcode fits. The pair 991 and 990 matters most, because one Backspace must bring the bars back and hide the note. A ScriptedPrompts instance must record no prompts at all. The save-and-decode step only runs for the 30-character case, since the long cases add nothing there.